The document-number boxes misbehave in locales with their own digits, such as Arabic or Persian. The box displays a number in those digits, but the import request reads it as 0. A typed number is lost the same way. Whatever number the box shows, in the locale's digits or in ASCII digits, has to be the number that is imported.

NumberEntry reads a box by calling cleanText().toInt(), and QString::toInt only understands ASCII digits. In ar_EG or fa_IR the spin box renders 100000 in native digits, so the parse fails and the function falls back to 0. The import request then carries 0 instead of the number on screen. The fixup in NumberBox has a matching problem: it turns an empty entry into a literal ASCII "0" rather than the locale's zero. I read the number through box->locale().toInt instead, since the spin box formats with that same locale. For fixup I produce the empty-entry zero with locale().toString(0). Using the box's own locale rather than QLocale() matters because a box can have a locale set directly. I'm relying on the locale still accepting ASCII digits, which covers an operator typing on an ordinary keyboard. Empty text or text that isn't a number still yields 0.

The test should run over locales with native digits (ar_EG, fa_IR) and ordinary ones (de_DE, en_US). It should check three things: the default text equals locale.toString(100000), the request reads 100000 and 500000, and values typed in native digits and in ASCII both come through. Typing has to go through real key events, so the existing TypeInto helper needs to move to where the window tests can use it.